Saving a file with the current file layer is fragile. Creating the temporary file quietly overwrites whatever already sits at that name, and it follows a link placed there to write somewhere else. Nothing forces the written bytes or the final rename onto the disk, so a crash can leave the target empty or partial. There is also no way to see what files a folder holds, so stale temporaries cannot be found. Saves should only ever create fresh files and survive a power loss intact.

Today the interface documents CreateFileA as CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL, and MoveFileReplace as MoveFileExA with MOVEFILE_REPLACE_EXISTING alone. CREATE_ALWAYS truncates an existing file and opens through a reparse point, so the write-then-rename pattern can clobber an unrelated file or land outside the folder. Nothing flushes the data, so the rename can reach the disk before the contents do. I considered deleting the name first and then creating it, but that leaves a gap between the two calls. Instead I make creation exclusive: CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows, and O_CREAT | O_EXCL | O_NOFOLLOW on the POSIX side, so a link at the name counts as an existing file. I also add an fsync-style FlushFileBuffers, and I add MOVEFILE_WRITE_THROUGH so the rename is durable when it returns. Because an existing name now makes creation fail, callers need some way to find leftovers, so I add a folder listing. In it, "" and "." both mean the current folder, and "." and ".." are left out.

These are pure virtuals, so every implementation and every fake of Files has to gain them. Callers that relied on overwriting still need a look. Tests should check that creating over an existing file fails and leaves it untouched, that a symlink at the name is not followed, and that the listing handles "" and excludes the dot entries.